When a code entry point falls on the operand byte of a stated instruction, the analysis treats it as an interior entry inside another fact's bytes, so it only serves a fact at the entry itself. Such an entry decodes stated code from there on its own path, and should be able to serve later sites as a starting point.

Right now, for each start (including held branch targets in the unit), I map it through place_of and look up interior_ at its bank and offset. If the byte is interior to some fact, the entry only counts as `best` when its offset equals the site's offset exactly. Otherwise any entry in the same bank at or before the site competes through std::max. That rule fits an entry landing in the middle of ordinary fact bytes. It does not fit an entry landing on a stated operand byte. The stated code decodes from that byte onward, so the entry begins a real path of its own and should reach later sites.

The fix is to clear `interior` when the entry place is stated, by adding && !stated(e). I keep the interior_ table as it is and do not special-case the bank/offset comparison. Plain interior entries keep their current behaviour. I need to confirm that stated(Place) exists, or add it, and that it answers per byte for operand positions. A test should put an entry on a stated operand byte and check that it becomes `best` for a later site. A second test should check that an entry on an unstated interior byte still serves only its own offset.